When a map image is too large, either loaded from a file or handed over as a bitmap, it is still copied and briefly installed as the current map image. Only then is it checked and swapped back out. The JPEG path also carries its own copy of the limit check and error message. Oversized images should be refused before they are copied or take the place of the current map. The existing map should stay as it was, and every path should report the same error.

Today `CheckPixelLimit` takes no arguments and reads its width and height from `GrafBmp`. So the only way to check a candidate is to make it the current image first. `SetMapImgName` and `SetMapBitMap` both swap `New` into `GrafBmp`, run the check inside a try block, and swap back in the catch before rethrowing. For a bitmap passed to `SetMapBitMap`, the full pixel data is also copied into `New` before anyone looks at its size. The JPEG branch of `SetMapImgName` already checks the header size before decoding, but it repeats the comparison against `MaxMapImgPixels` and the whole message text inline.

I'll have `CheckPixelLimit` take W and H as `int64_t`, so it can judge any image without touching `GrafBmp`, and declare it that way in the header. The JPEG branch then passes the header dimensions to it, and the message is built in one place. For loaded images, I check `New`'s size first and swap it into `GrafBmp` only when it passes, which removes the try/catch rollback. In `SetMapBitMap`, I check `Value`'s size before `New.Assign`, so an oversized bitmap is never copied. `Value` may be null, and `Assign` apparently accepts that, so I guard the check with a null test rather than dereference it. After a successful swap, `New` holds the old image and is dropped at scope end, as before.

A test should check these cases. An oversized bitmap given to `SetMapBitMap` raises the limit error and leaves `GrafBmp`'s size and contents unchanged. An oversized JPEG does the same through `SetMapImgName`, and the message names the limit and the W x H size. An image exactly at the limit is accepted, since the comparison is strictly greater-than. A null bitmap still goes through without error.